Building the coefficient table is slow. Every pixel computes its own corner vector from scratch, although neighbouring cells in a row share most of the derivative terms. Every pixel also runs its own finiteness check on that vector. We want table construction to reuse work across a row and check finiteness less often, so it gets noticeably faster. The table entries must stay bit-for-bit identical to what the per-cell coefficient step produces, including for inputs with infinities or NaNs.

Today matrix_product does everything in one call. It scans all 16 entries of the corner vector for anything that is NaN or whose magnitude exceeds the largest finite double, keeps a runtime flag, and either skips zero matrix entries (finite case) or takes every product so that 0 * inf still gives NaN. It then copies the four Quad accumulators out into a[16]. The table builder wants to decide finiteness once for a whole tile of columns and write the Quads straight into the table. So I split the function three ways. The accumulation goes into matrix_product_quads, templated on kFinite so each branch is a separate compiled path. The copy-out goes into matrix_product_of<kFinite>. The scan becomes all_finite(v, count) with a variable length, so it can run over per-column arrays. matrix_product keeps its signature and behaviour by dispatching on all_finite(v, 16).

The other file builds corner vectors from shared column terms and checks finiteness over the whole tile. One edge case matters there: a tile-wide check must never pick the skip-zero path when any single vector holds a non-finite value. Taking the full path for finite vectors is harmless, because the sums come out the same. A test should compare each table entry against cell_coefficients bit for bit, including tiles with a lone inf or NaN and signed zeros. It should also check that matrix_product's results are unchanged.